When an imported project (an IL listing or a PMW project) is saved, USER.H and USER.C are added to it, but the project tree does not show them. The tree should list both files once they exist, and clicking them should open them, so imported projects behave like new ones.

Today CompleteUserFiles passes straight through to CCodeProgCollection::AddMissingUserFiles and returns nothing. That call appends USER.H and then USER.C only when the list lacks a file of that exact name and kind. A new project gets both files this way. An import brings no C files, so both appear only when the project is first written. Whoever calls this cannot tell whether anything was added, so it has no cue to rebuild the tree. That is probably why the items never show up. Rather than having the caller count files before and after, or always rebuild the tree, I have AddMissingUserFiles report whether it appended either file. CompleteUserFiles passes that result on as a bool.

The caller still needs a look, so that it refreshes the tree when the result is true. Saving a project that already has both files reports false. A test should import both an IL listing and a PMW file, then add a source file and save. After the save, the user-instruction, source and header folders should list the user files, and clicking USER.C should open a code editor.